The indexing command and the file watcher each carry their own private helpers. One parses a number from an option value; the other reads a monotonic millisecond clock. Each tool that needs these ends up with its own copy, and the copies can drift apart. Then --rate, --scale, --offset, --datatype, --calib and --calper could accept a value here that the same kind of option rejects elsewhere. I want these option values, and the watcher's settle and rescan timing, to rest on the project's common base helpers. The accepted inputs, error messages and timing should stay as they are today.

Today the index option parser has a file-local ParseDouble. It calls std::strtod and succeeds only if the input is non-empty, strtod consumed every character, and the result is finite. Every numeric option goes through it: --rate, --datatype, --offset, --calib, --calper and --scale. Each then adds its own range check, such as rate above 0, datatype a whole number in the allowed set, offset a whole number of 0 or more, and scale not 0. The watcher has a matching local NowMs, which converts steady_clock time since epoch to milliseconds as a long. Neither helper is specific to its file, so I am moving both onto shared base functions: a decimal reader in base/Number.h and a monotonic millisecond clock in base/Clock.h.

I am not keeping the local versions and only sharing new ones. Leaving ParseDouble in place is exactly the duplication that lets option parsing diverge. So each call site changes to util_ReadDecimal with the same out-parameter shape, and each range check and IndexUsage message stays word for word. The --rate check gets split over two lines to fit the width, with no change in logic. In the watcher, every NowMs call becomes util_MonotonicMs: in Drain, in Flush, and in the rescan deadline in IndexWatch. The chrono include goes and the Clock header comes in. I still need to confirm that <cmath> stays included here, since std::trunc is still used.

The main risk is a change in meaning. I still need to check that util_ReadDecimal rejects what ParseDouble rejected: an empty string, trailing text such as "1x", and inf or nan. I also need to see how it treats what strtod quietly allowed, such as leading whitespace and hex forms. If the shared reader is stricter, that is probably acceptable for these options, but I should know it. Likewise util_MonotonicMs must be monotonic and in milliseconds, or the kWatchSettleMs and kWatchMaxDelayMs comparisons and the nRescanS * 1000L deadline will misbehave.

Tests should pin down the option edge cases. "abc", "" and "1x" must fail with the same messages. "inf" must fail. --rate 0 must fail. --datatype 2.5 and a value outside the allowed set must fail. --offset -1 must fail. --scale 0 must fail. Valid values must still land in dSpS, nDataType, nFoff, dCalib, dCalper and dScale, with bCalib set. For the watcher, a test should show that a file is still handed on after the settle delay, and that the periodic rescan still fires.